Filing a picture into a category folder can overwrite a file the user never agreed to replace. The question about an existing file is asked once, but the replacement later overwrites whatever holds the name at that moment. A move to another file system also deletes the source even if it changed during the copy. Interrupted runs leave visible ".part" files behind. Only the exact file the user confirmed should ever be replaced, and a newcomer should prompt the question again. A move should delete its source only if it is the file that was copied. Leftover temporaries should be cleaned up.

Today `FileCopy` copies into `destination + ".partXXXXXX"` through `mkstemp` and then calls plain `rename`, so it replaces whatever sits at the destination. `FileMove` refuses an existing destination and uses `RenameNoReplace`. Across file systems it copies, names the copy without replacing, and then unlinks the source unconditionally. The category filing code asks its own confirmation and then calls `std::rename`, or `FileCopy` followed by `std::remove`. Between the question and the rename another file can take the name, and that file is silently destroyed. The copy can take long, which widens that window. In the cross-device case the source is removed even if someone wrote to it while it was being copied.

I want one entry point, `TransferFile`, that owns the question. It asks before the copy starts, so the user is not kept waiting. It remembers the identity of the confirmed file: device, inode, size and mtime, taken with `lstat`. After the copy it names the temporary without replacing anything. If the name is taken again, it asks again. To replace, I use `renameat2` with `RENAME_EXCHANGE`, which keeps both files whole at every moment. If the file swapped out is not the confirmed one, I exchange back and ask again. On file systems that reject the exchange (EINVAL, ENOSYS, ENOTSUP), I fall back to a stat, a comparison and a rename. That leaves a two-step window, but it is the best that is available there. One could instead open the destination or keep the check-then-rename, but neither stops a newcomer from being overwritten. The loop is bounded at 1000 rounds and then fails with "keeps changing".

For a move, I first try to give the source itself the name through the same naming logic. Only on EXDEV do I fall back to copying. After the copy is named, the source is unlinked only if `stat` still shows the identity recorded when it was opened. Otherwise the result is `kCopiedSourceKept` with an explanatory error. A failed unlink gives the same result. `FileMove` treats that result as false.

Several edge cases need handling. A folder, or the source itself, at the destination fails without a question. An ENOENT from the exchange while `from` still exists means the destination vanished, so naming goes back to the no-replace path. EXDEV while naming the temporary is reported as "another file system". Any failure after the copy unlinks the temporary. The temporary now comes from `CreateTempBeside`, which gives a hidden name fitting 255 bytes and takes an advisory `flock`. The first transfer into each folder during a run calls `RemoveStaleTempFiles` on it, guarded by a mutex-protected set. That clean-up removes only unlocked regular files last written before the process started.

Other parts have to change too. The header gains `TransferResult`, `MayReplace` and a test hook. `CatMoveCopyFile` passes its confirmation as `mayReplace`, maps the results to named return codes, and reports a kept original distinctly. `FileCopy` no longer replaces an existing destination. Other callers that relied on it overwriting still need a look.

Tests should use `SetTransferHookForTests` to plant a file at the destination after the copy completes but before it is named. The question must be asked again. A no must leave the planted file intact, return `kNotReplaced` and leave no temporary behind. A yes to an earlier file that has since been swapped for another must not destroy the newcomer. A source modified during a cross-device move must be kept. Stale temporaries from before the run must go, while a locked or fresh one stays.